The report's title block and page header insert the user's details (project, document, tag, revision, names, note) into the page as given. A right-to-left text or a bidi override in one detail can reorder the labels and the other details around it. Control characters end up as raw bytes in the HTML. The note's line breaks are lost. Any detail can be of any length. Each detail should read in its own place. Control characters should be shown visibly. The note should keep its lines. Details should be limited to 100 characters (500 for the note): refused with a clear sentence when typed, and cut when read from elsewhere.

Today `titleBlock` builds each cell as the bold label followed by `htmlEscaped(text)`, and the note cell uses the same escaping across three columns. `pageHeaderText` appends the label, a colon and the trimmed detail straight into one line. `htmlEscaped` only turns &, <, > and " into entities. Everything else in a detail passes through untouched: a U+202E override, a byte like 0x01 or 0x7f, a stray non-UTF-8 byte, a newline. Nothing bounds how long a detail may be, so a 60000-character "Prepared by" would go into the title block as is.

The bidi problem comes from the neighbouring texts sharing one paragraph. An override in the project runs on into "Document:" and whatever follows. I could strip bidi controls, but that would damage real Hebrew or Arabic names. A dir attribute covers only the HTML and not the plain page-header line. Wrapping each detail between FSI (U+2068) and PDI (U+2069) solves both cases with one small `isolated` function. I apply it after trimming, so the isolates enclose only the real text. An empty tag returns an empty string rather than a bare pair of isolates, which matters because the new `pageTagText` feeds the right side of the header. In the title block I isolate first and then escape. The escaper has to pass the isolate characters through unchanged, which it will, since they are ordinary UTF-8.

HTML forbids most C0 controls. Dropping them silently would hide that the input was odd. Instead `htmlEscaped` maps each control other than tab, LF and CR to its Control Pictures glyph: U+2400 for NUL through U+241F, and U+2421 for DEL. C1 controls and bytes that are not valid UTF-8 become U+FFFD. So a NUL inside a std::string must survive as data, and "\x1b[2J" must come out as the escape picture followed by the literal text. For the note I add `htmlLines`, which escapes the same way and then turns LF, CR LF and lone CR into <br>. The CR LF pair must produce a single <br>, not two.

Lengths are counted in characters, not bytes, probably through a character-count helper in the UTF-8 core code. A limit in bytes would penalise a degree sign twice. `kReportDetailFields` lists each field's key, display name, option, member pointer and limit. The limit is `kLongestReportDetail` (100) for six fields and `kLongestReportNote` (500) for the note. The dialog and the command line can then share one table. `reportDetailRefusal` produces the sentence, for example "The report detail 'Note' is 501 characters long; it may be at most 500.". `checkReportDetails` throws `Error` with the first refusal, for input the user is typing now. `fittedReportDetails` cuts instead, for details loaded from settings, where refusing would block the report. The cut must land on a character boundary, never in the middle of a two-byte sequence.

The existing expectations change with this. Every title-block cell and header detail now carries the isolates, the "Revision: B" case included. I also need the header declarations for the new functions, plus <array>, <cstddef> and <string_view>. The callers in the dialog and the command-line code still need a look so they refuse or fit details as intended.

The tests should pin down the following:
- An override in the project appears inside its isolates and is immediately followed by the Document label cell.
- The limits hold at exactly 100 and 101 characters, with a string of 101 degree signs cut to 100 characters (200 bytes).
- 60000 and 501 characters give the exact refusal sentences, and fitting cuts to the limit.
- Each control-character class maps as described, including the NUL and C1 cases.
- Entities still mix correctly with non-ASCII letters.
- A note carrying control characters and a newline renders with pictures and <br>, and no raw 0x01 or 0x7f byte is left anywhere in the HTML.